Opening the manual in the built-in browser for the first time is still slow. Pointing at the help menu already starts the browser engine ahead of time. The first click still has to build the window, load the manual's first page and lay it out, so the user waits. The wanted outcome is that the first page is already loaded and drawn before the click, so the click only brings the window up. Until the user clicks, nothing should show on screen and the main program should not be told that a page was handled. If the user never clicks, everything should end cleanly with the main window and leave the favourites file untouched.

Today WarmUp only calls Engine(), so the engine is running but no window exists. ManualDialog refuses a second window while manualWindowState is not Closed. Otherwise it reads the favourites file for the murmelin folder, builds a ManualWindow with WA_DeleteOnClose, hooks its closed signal to mark the state Closed, stores it in window_ and shows it. The cost left at click time is building that window and loading its page, and a warm engine does nothing about that.

I plan to split the construction into BuildWindow and replace WarmUp with Prepare(urlOrTitle). Prepare builds the window and keeps it hidden while its page loads, and does nothing if a window already exists. A prepared_ flag, exposed through prepared(), marks a window built ahead and not yet shown. Layout and painting could start at once, but that would hold up the page's loading. So I wait for the first pageHandled and then show the window with WA_DontShowOnScreen, so it gets laid out and drawn without appearing. That connection is single-shot, and the handler checks that the window is still the prepared one and is not visible. When the click comes, ManualDialog reuses the window only if its startRequest() equals the requested urlOrTitle. In that case it hides the window, clears WA_DontShowOnScreen and shows it for real. For any other request the prepared window is deleted, because a fresh window should start its own history. That window was never shown, so it has no favourites to save.

In the helper program, Attached has to hold back the page-handled report while prepared() is true. It should report only once the window is visible and exposed, and Raise should ignore a window that is still prepared. A test should hover the help menu title and wait for a renderer process under the helper. It should then check that nothing has been reported and that the favourites file is unchanged. After a click, the first page should be reported from the same helper pid. With no click, closing should finish without the timeout warning.